The black and white point stretch runs in the program but cannot be driven on its own from the per-pixel test layer, because the scheduler keeps its kernel on the CPU. We want the test layer to reach that stretch directly, so its per-pixel output can be compared like the other stages.

The file already holds test entry points such as MP_calcPixelTestLayer and MP_calcPixelTestShared. Each one takes sizex and sizey, the source and dest buffers, and Params, and exercises one piece of the pixel pipeline. The bwpoint stretch is compiled into the program as MP_bwpointPixel. The scheduler, though, keeps the MP_calcPixelbwpoint kernel on the CPU, so a normal run never sends the stretch through a device dispatch. I add a small wrapper kernel that calls MP_bwpointPixel(x, y, sizex, ...) directly, with the same bounds guard as the others: x < sizex and y < sizey. That covers global sizes rounded up beyond the image. I don't change the scheduler's routing, because keeping the stretch on the CPU is intended.

The classification test that checks device rules against the program assumes every MP_calcPixel kernel it finds is not CPU-only. It needs an exception: MP_KernelIsCPUOnly should return 1 for MP_calcPixelbwpoint and 0 for everything else. It should also still require at least 14 device kernels.